Two places in the live display code each keep their own private helper that works out which SDL window an event belongs to. One is the modal message box code, which uses it to forward foreign events. The other is the live run loop, which uses it to route events to the plan window. The two copies are identical today, but nothing keeps them in step, and other callers have no shared way to ask the same question. I want a single answer that the display library exposes, that both places use, and that cannot drift.

Right now the modal code defines WindowIdOf in an anonymous namespace. It returns the windowID field for mouse motion, for mouse button down and up, and for window events, and 0 for everything else. showBriefly compares the result against its own window id so it can skip events meant for itself. messageBox does the same before calling m_forward. RunLive holds a byte-for-byte copy of the helper and matches the result against planWindow.windowId() inside the foreign event handler. If one copy ever learned a new event type, say the wheel, and the other did not, the modal and the run loop would disagree about who owns the same event.

I'll move the logic into the display library as EventWindowId, exported with DISPLAY_API and declared next to LiveWindowId. It returns unsigned to match LiveWindowId. Its comment will state that it returns 0 for events that are neither mouse nor window events. Both callers include display.h and call it, and I delete the local copies. I'm not putting it in a small shared internal header. The display library already owns SetForeignEventHandler, so the question of which window an event belongs to fits naturally there, and scripts can use it too.

The behaviour must not change. It covers the same event types, still returns 0 for wheel, key and text events, and the comparisons keep the same sense. A test should check the mapping for each of those cases. It should also check that a non-input event with id 0 still goes to m_forward from messageBox, because 0 never equals a real window id.